When a request is redirected, the follow-up request goes out with the same extra header lines as the first one. After a login POST answers 302, the GET that follows still names the login page as Referer and still sends a form Content-Type. When the connection goes through a proxy from the environment, an extra Proxy-Connection line appears that a browser would not send. Each redirected request should look like a fresh browser request to its own URL, and requests through a proxy should carry exactly the same lines as direct ones. Otherwise servers that inspect headers can tell the client apart.

Right now `transfer` builds the header list once and hands the whole redirect chain to libcurl through `CURLOPT_FOLLOWLOCATION`, capped by `CURLOPT_MAXREDIRS` at `kMaxRedirects` and limited to http and https. libcurl already switches a POST to a GET after a 302, so the method and body come out right. But the custom lines in `CURLOPT_HTTPHEADER` are resent unchanged on every hop. The Referer built for the first URL and the `Content-Type: application/x-www-form-urlencoded` added when `post` is set both go along with the redirected GET. libcurl offers no hook for rewriting custom headers between hops, so I can't fix this while it is doing the following.

So I'll follow redirects myself. The current body of `transfer` becomes `exchange`, which runs one request with following turned off. When it succeeds, it reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL` into a small `Hop` result. libcurl still resolves a relative Location into an absolute URL, so I don't need my own URL joining. `transfer` then loops. Each pass clears `answer`, runs one exchange and returns true unless the status is from 300 to 399 with a non-empty location. Because the header list is rebuilt inside every exchange, each hop gets its own Referer, and it gets a Content-Type only when that hop is a POST.

The method rules follow browser behaviour. A 303 turns any method except HEAD into a GET. A 301 or 302 turns only a POST into a GET. 307 and 308 resend the request unchanged, body included. When switching to GET I also drop the body. I strip anything from `#` onward in the location before requesting it. The loop runs while `hop <= kMaxRedirects`, so at most kMaxRedirects redirects are followed. If the chain is still redirecting after that, `transfer` returns false, which matches what a too-many-redirects failure did before. The loop also stops when `m_aborted` is set. A 3xx with no location ends with true and keeps that answer's body. `CURLOPT_PROTOCOLS_STR` stays at "http,https" on every exchange, so a location with another scheme fails that exchange. That means I can drop `CURLOPT_REDIR_PROTOCOLS_STR` along with `FOLLOWLOCATION` and `MAXREDIRS`. Cookies still flow between hops because every handle uses the same `m_cookies.share()`, and the login test depends on that.

`Progress` was counting `CURLINFO_REDIRECT_COUNT` as a sign of movement. An exchange now never follows a redirect, so that count stays at zero, and I'll remove the field and its query. The idle watch probably now applies to each hop separately, which seems reasonable.

The proxy issue is separate but comes from the same goal of sending identical lines. When libcurl goes through an environment proxy it adds `Proxy-Connection`. Appending an empty `Proxy-Connection:` header, the same trick already used for `Expect:`, stops it from being sent.

The header file needs the `Hop` struct and the `exchange` declaration, and the comment on `transfer` should say it now follows redirects. For tests, the login case should check that the GET after the 302 carries its own URL as Referer, has no Content-Type and has an empty body, and that the cookies still come through. A proxy test can set `http_proxy` to the simulator, send a POST to an absolute URL, and check that the recorded target is absolute and that the header names are exactly Host, User-Agent, Accept, Referer, Accept-Language, Content-Type and Content-Length, in that order.